The measurement run takes every figure from one load of the plug-in. The 40- and 400-measure "&Apply" timings, the 100-staff/30-group open time and the cycle checks all share one host main window and swap the score underneath. Earlier figures can then colour later ones, and none of them reflects the plug-in as a user meets it, freshly loaded on a score. I want each figure taken from a load of its own, under its own main window. The run's exit status should still report whether the cycles kept everything.

Today `Measure` starts the plug-in once with `SmallScore()` and keeps it for every figure. Between figures it assigns `host.score` and clears `host.redraws`. At the end it sets the small score again, calls `RunCycles()` on that same load, stops the plug-in and returns 0 or 1 from the cycles result. The comment explains why: the runtime kept the DLL loaded after `FreeLibrary`, so a second load would find the first, long-gone host window still owning its message boxes. As I understand it, that reason no longer holds. The ABI test's comment is dropping the same caveat, so separate loads should now work. The shared load only adds coupling between figures.

So each pass of the two-size loop gets its own `Plugin`, started with `GenerateScore(shape)`, and is stopped after `CloseToolWindow()`. I take the `simhost::Host&` after each `Start`, since a fresh start may give a fresh host. Its `redraws` then start empty, and the "(not redrawn!)" check reads only this load. The 100-staff figure builds its score first and then starts a plug-in on it. I start on the score rather than reassign `host.score`, so the plug-in opens with the right score from its first call, the way a user would meet it.

For cycles I hand off to `MeasureCycles(path)` and return its value, not `RunCycles()` on a leftover load. It is defined after `Measure`, so I still need to check it is declared beforehand. I also need to check that its return value means the same 0-or-1 as before, and whether it starts or stops message-box watching itself, since `Measure` stops watching only after it returns. A failed `Start` still returns 1 early, as before, without stopping the watch. A good check is that both Apply figures report a redraw, and that the exit status follows the cycle result.